The platform window interface exposes the system move/size loop as a raw Win32 WM_SYSCOMMAND number. The form and tests therefore hard-code magic values like 0xF012 and 0xF008, and the simulated desktop has to decode them. Callers should instead name what the drag does: move the window whole, or size it by a given edge or corner. Only the Win32 backend should know the command codes.

Today Win32Window::SystemCommand forwards whatever number it gets straight to WM_SYSCOMMAND. The region selector form keeps its own constants, SizeLeft through MoveByCaption. The simulator keeps its own copies of SC_SIZE and SC_MOVE and decodes the value: it masks with 0xFFF0 to spot a move and throws on any sizing offset outside 1 to 8. That Win32 encoding leaks across the platform boundary. I'll replace SystemCommand with RunDragLoop taking a DragEdge enum: Move plus the eight edges and corners, declared next to TMouseButton. In the Win32 backend a small DragCommand maps each edge to SC_SIZE plus the matching WMSZ_ value. Move becomes SC_MOVE + HTCAPTION, because SC_MOVE on its own starts a keyboard move instead of following the held mouse button.

The switch covers every enumerator, but I still return the move command after it so the function always returns a value. The simulator's SizingEdges switches on the enum the same way and no longer throws. The form's PressCommand becomes PressDrag. The parameterised loop test should cover all nine edges, including TopLeft, TopRight and BottomLeft, which it skipped before, and check the final bounds for each.